The simulated link can only capture each block in one call, so it cannot model a host whose blocks are longer than it prepared for and which pulls each block in several pieces at once. It should be able to, so that tests can show the level and underruns hold up under such bursts.

Right now the simulated link's loop calls capture.capture with the full link.captureBlock at each capture time and hands that to onCapture once. A host that splits a long block into pieces, all taken at the same moment, makes the buffer level drop by a whole block in one go. The plain link never produces that pattern. I want a setting in the link settings, defaulting to 0 to keep today's behaviour, that caps each piece. When it is positive, the loop takes pieces of at most that size, all at the same virtual time now, until the block is used up.

The last piece is what remains of the block, taken with std::min, so a block that is not a multiple of the piece size still adds up exactly. That needs the algorithm header. samplesCaptured still goes up by the whole block once, so the schedule stays the same. Each piece gets its own onCapture call, so callers see the level after every piece. A test should use something like a 1500-frame block in 480-frame pieces. Once the link has settled, it should show no new underruns or overflows, and the least level should stay near the target.